The demosaic's vector column runs are written out twice: once for AVX2, with separate 8-bit and 16-bit loops, and once more for SSE2. Every formula for red, blue and green lives in several places, so a fix to one copy can miss the others. Each output row also reloads and reweighs source rows that the neighbouring output row already read. The runs should share one description of the per-step arithmetic and handle two output rows together. The 8-bit scaling should be cheaper when the gains allow it. Output must stay bit-identical to the scalar reference for every Bayer phase, size and gain.

In the AVX2 file, an 8-bit run (`Run<Hue>`) and a 16-bit run (`DemosaicRunWide16`) each spell out the same step. They load even and odd lanes, weigh near and far rows as 3 × near + far, and combine the red halves at c − 2, c and c + 2 and the blue halves at c − 1 and c + 1. They average p and q for green, scale, interleave and store. The two differ only in lane width, the scale operation and the store. The SSE2 file repeats the same formulas for 16-pixel and 8-pixel steps. Each run works from a `DemosaicRows8`/`DemosaicRows16` for a single output row. The 8-bit one also carries three planar output pointers besides the 24- and 32-bit ones.

I want the step itself to live in one header, templated on a small lane-operations type. That type supplies `Vec`, `Sample`, `kStep`, a paired `Load`, `Add`, `Triple` and `Half`, and it is shared with the SSE2 side. A run then becomes a driver over a pass of rows, which lets the header handle two output rows at a time. They share three of their five source rows, so those can be loaded and weighed once. For AVX2 the lane type is `WideLanes<T>`. On top of it sit a narrow type, with the hue rule and the store, and a 16-bit type. Each has `ScaleRed`, `ScaleBlue` and a `Store` that picks 32/64-bit or 24/48-bit pixels from `spp`. The planar outputs go away; only `spp` 3 or 4 is left. I still need to check that every caller in the project passes a pass and a sample count instead of pointers.

I could keep the per-function `VONKEL_WIDE_TARGET` attribute and put it on the header's templates instead. But the header is shared with SSE2 code that must not be built for AVX2. So I close the namespace, wrap the include and everything after it in `#pragma GCC push_options` / `target("avx2")`, and pop at the end. The header wants to come after every other include, and that ordering must hold here too.

The scaling gets a cheaper variant. The current code computes mulhi(sum << 4, factor × 2), which costs a shift on every vector. When both factor2 values are below 4096, factor2 << 4 still fits an unsigned 16-bit lane, so I can pre-shift the broadcast factor once and take mulhi(sum, factor2 << 4). The product is the same. The SSE2 side probably does the same thing. The choice is made per call from both factors, and crossed with the hue flag, giving four instantiations. At 1600 % the factor is trunc(1600 × 1.28) = 2048, so factor2 = 4096 and the run takes the unshifted path. At 1599 both factors fit. That boundary has to be exercised.

Other edge cases carry over from the current loop. The tail step backs up to `(n - step) & ~1` so it stays on phase 0 and redoes a few pixels with the same results. A run shorter than one step returns without doing anything. The 16-bit `Store` can take the pixel set by const reference. The narrow one takes it by value, because `ShiftHue16` rewrites the channels in place. Other new cases are a pass with an odd number of rows, where one row is left after the pairs, and Bayer phases where either colour lands on the middle rows of a pair. The non-AVX2 stubs need the new signatures and should still return 0.

The test should compare both the interior and border copies against the reference. It should cover 8-bit 24/32 and 16-bit 48/64 output, all four modes and heights 4 through 9, so that the row count is both odd and even. It also needs one tall picture of 515 rows. Widths should sit around both step sizes on both column phases. Gains should include 1600 on red and on blue separately, and 1599 on both, so each side of the pre-shift limit is pinned down.